The check, export and check-archives commands each carry their own copy of the code that validates and loads the optional settings file. The copies have already drifted: only some keep the explanatory comment. All three should keep rejecting a missing or unreadable settings file with the same message, from one shared place.

Today cmdExport, cmdCheck and cmdCheckArchives each build a std::optional<Settings> the same way. If settingsFile is non-empty, they check with QFileInfo that it is a readable regular file. If it is not, they throw UsageError with the "Файл настроек не найден или не читается" message; otherwise they emplace Settings with the file and o.year. The intent is that a typo should not quietly fall back to every default. The copies are identical except for the comment, so the next edit will make them drift further.

I'll move the block into one helper that returns the optional and sits beside the other shared CLI helpers in the check command's file. Its declaration probably goes in CliCheck.h, which check-archives then includes, and its own QFileInfo include can go. An empty settingsFile still gives an empty optional and a null pointer in ControlEnv. Tests should pin down three cases: a nonexistent path and a directory path both raise the same UsageError for every command, and no option means no settings.